Deleting a message rewrites the topic's log file at a path built straight from the topic's stored log name. A name containing a separator or dot components can point outside the board's folder, and that file then gets rewritten. Deletion should only ever touch a log file inside the board's folder.

Right now DeleteMessage resolves the board directory, joins it with topic.logName through base::JoinPath, and only checks that the resulting file exists before editing it. Nothing stops a log name like "../other.dat" or "a/b.dat" from escaping the folder. It also sets out.logPath before the existence check, so a missing file still leaves a path in the outcome. The store code elsewhere is moving to one shared set of name checks: TopicLogPath and ListTopicLogs now go through common helpers. I'd rather use the same rule here, via TopicLogFilePathOfName, than add a local slash check that could drift from the others.

I'll take the path only when that helper returns one, check existence on it, and only then set out.logPath. That way a rejected or missing log leaves the outcome unchanged. A test should pin down three things. A log name that leads out of the folder leaves the outside file untouched and returns an empty logPath. A plain name still deletes the message. A valid name whose file is missing also returns an empty logPath.